Plotting a long run is far too slow. A run hands the plot surface millions of tiny segments, and most of them fall inside a single device-pixel column or wholly outside the image, yet each one still costs a full clip and its own painter call. Points are just as expensive, one painter call per dot. Drawing should get much faster. The resulting image must stay pixel-for-pixel the same as today. That means the same aliased one-pixel lines, the same clipping, and later marks still lying on top of earlier ones.

Today `segment` maps both world end points through `toDevice`, including the current point, which it maps again on every `lineTo`. It clips the segment against a box two pixels larger than the image, floors the ends to pixel indices, and then calls `drawLine`, or `drawPoint` when both ends land on the same pixel. `point` also goes through the painter. For a curve sampled millions of times, nearly every call ends up setting one pixel, or a few pixels in the same column, or nothing at all. The per-call cost of the painter and of `clipSegment` is what dominates.

I want to stop paying that cost while keeping exactly the pixels the painter would have set. The first step is cheap: I'll keep the current point's device coordinates in a new `m_cd`, updated by a `moveTo` helper. `setScale` has to refresh it as well. Next, I'll reject a segment outright when both ends lie beyond the same edge of the clip box, and skip `clipSegment` entirely when both ends are already inside it. I'll keep the clip box and the floor-to-pixel rule exactly as they are.

The real gain comes from merging and batching. Consecutive segments of a polyline that stay in one column together cover a contiguous vertical run of pixels, from the top to the bottom of the rows they visited. That is exactly what one vertical line from top to bottom sets. So I'll track an open column span with its top, bottom and exit row. I'll extend it while the polyline stays in that column, and queue it as a single line when the polyline leaves. A segment that crosses into a new column is queued as itself, and a fresh span starts at its end pixel. That pixel is already the end of a queued line, so the span is dropped when it never grows beyond that one pixel. Queued lines share one colour and go to `drawLines` in runs. Zero-length ones still go to `drawPoint`, as the current code does. A colour change, or 4096 queued lines, flushes the queue.

I considered rasterising lines myself, but then the exact pixel set would depend on my reimplementing Qt's aliased line algorithm. Keeping the painter for lines avoids that. Points are different. A one-pixel aliased dot is exactly one pixel, so I'll write it straight into the scanline, with the alpha forced opaque. Before doing that, I must close the open span and flush the queue, or an earlier line could be painted over a later dot.

Several paths have to account for the pending state. `image()` must queue the span and flush before it releases the painter. The span should stay open there, because the polyline may continue, and queuing it again later only repaints the same pixels. `clear()` must discard the queue and the column state, and its reset of the current point now goes through `moveTo`. The header needs `<vector>`, the new private members and helpers, and a `QColor` overload of `line`, which both public `line` overloads will forward to.

A test should compare the output against naive per-segment drawing, pixel for pixel. It should cover long polylines wandering within one column and then leaving it, segments clipped at every edge, curves that are entirely off-image, colour changes mid-polyline, points interleaved with lines in changing colours, a call to `image()` in the middle of a polyline followed by more segments, and `clear()` or `setScale` in the middle of a run.